Several source and test files have lines that run past the project's line-length limit, or break lines in inconsistent ways. The code, including the volume label text and the selection hold in navigation, should be wrapped uniformly so that it reads cleanly and passes the formatting check. Behaviour must not change.

In `Navigation::start`, the ternary that builds each drive entry's text puts the labelled case, `QStringLiteral("%1  [%2]").arg(...)`, on one line that runs past the column limit. In `moveTo`, the `SelectionFigures::Hold` construction hangs its ternary far to the right under `form_.figures()`. Both do the right thing. They just don't match how the rest of the code wraps. The same kind of overlong line shows up in the folder list, the selection figures, the file-name helpers, the pack writer and the tests, and some files have stray blank lines between include groups. So this is a formatting pass across the project, not a fix for a bug.

I'll move `.arg(...)` onto its own continuation line. For the Hold call, I'll start the second argument on a new line aligned with the first and split the ternary at `:`. I'll keep every token the same, including the two spaces before the bracket in the label format. No test needs to change. The existing tests should still pass, and the formatter should report nothing left to change.